The click-alignment check records each side plainly from its source to tell whether the server itself moved a test player's click. Right now it counts a move by sample position in that recording. Frames the server drops on the way to the recording therefore look like a move, and the try is thrown out as spoiled even though nothing happened at capture time. The 3 ms bar is also tighter than the server's own quantum. I want a try judged spoiled only when the server really shifted or lost a click when it captured it. When a try fails, the output should show enough to tell the two kinds of loss apart.

Today `clickMoves` finds the first click in a source recording with `toneStretch`, then looks for each later click in a 0.6 s stretch around where the spacing in `at` puts it. It returns how far each click sits from that expected place, measured in samples over 48000. `expectClicksTogether` compares those moves between the microphone and each output. A difference of `moved` (0.003) or more marks the try as something the server did, and the try is made again.

The trouble is that a sample offset is not a time offset. If the server drops frames while delivering to a plain recording, every later click arrives sooner by count but not by time. The check then blames the server for a move it never made at capture. The recording can now keep a list of deliveries, each with an arrival time and a running frame count. `capturedAt` takes the lowest "arrival minus frames / 48000" over a settle window and uses it to place any frame on the steady clock at the moment the server captured it. That is the measure I want. A player's stream that ran dry, or sound held back before capture, still moves a click on that clock. A drop after capture does not.

So I rework the search to return raw places, renamed `clickPlaces` with its comment updated, and turn each place into a captured time. The move becomes that time minus the first click's captured time, minus the spacing in `at`. I could instead try to correct the sample offsets by spotting jumps in the deliveries myself. But `capturedAt` already folds that in, and keeping the search free of the expected-place subtraction lets me reuse it on the capture's own microphone side. On that side I subtract the first place and the spacing directly, because the capture has no deliveries here. The loop runs k downward, so index 0 is the last entry changed and the earlier subtractions still see its original value.

The threshold goes up to 0.008. The comment on `expectClicksTogether` now says "by more than a quantum", and one quantum is 5.3 ms. An honest try can still come in a quantum apart without being blamed on the server, and the delivery timing places clicks to a fraction of a millisecond, so 8 ms leaves margin. The 20 ms goal for unspoiled tries stays the same.

For edge cases, a NaN place stays NaN through the `captured` lambda. `capturedAt` itself returns NaN for a frame past the last delivery. An empty result still yields "no click came", because the loop over places does nothing. If the first place is NaN, every move becomes NaN, which counts as losing clicks. That is the same as before in spirit. For the extra diagnostic I print the capture-side microphone move beside `serverMoves.front()[k]` only for output 0, and only when both vectors are long enough. This assumes the first reference is the microphone's, which probably holds from how `references` is built, but I should still check that order.

A test should pin down two things. A recording that loses frames on its way, with the capture intact, must not make a try spoiled. A player stream that underruns by more than a quantum on one side must still be caught. The printed line should let a reader see whether the microphone's click moved in the capture, in its reference, or in both.